When a formula line has an exponent line above it, each exponent digit is placed in a run of half-width spaces in the formula. If that gap is narrower than the digit, the digit today starts at the gap's left edge and its ink runs into the sign that follows. The exponents then look glued to the next term and read badly. A digit's gap should always leave a little clear room on either side of the digit. The rest of the formula should move right to make that room, and the digits already placed after it should follow.

Right now exponentDigitOffsets works out, for each digit, the pixel width of its gap in the formula line. It centres the digit's tight ink in that gap, clamping with max(0, …) so the ink never starts before the gap. When the gap is narrower than the ink, the digit just sits at the gap's left edge and overflows into whatever comes next. Moving the digit cannot fix this, because the gap really is too small. The formula itself has to be drawn wider at that point.

So I'll make a layout result that carries two things. One is the digit offsets. The other is a list of widenings: the gap's start index and how many extra pixels it needs. The extra is max(0, ink width + 2·kExponentClearance − gap width). Each later gap's left edge, and the trailing position used for digits beyond the gaps, must add up all the extra so far, or every later digit drifts left of its gap. Each digit is centred in gap width plus extra, which no longer needs the clamp. extraWidth() gives the total so the caller can size or condense the line. I'll keep exponentDigitOffsets as a thin wrapper for callers and tests that only want the offsets. A gap that is already wide enough adds no widening entry, so formulas that fit stay laid out exactly as before.

The canvas has to draw the formula with this extra space inserted at the widening positions, and place its digits against that same drawing. That is why printExponentLine will switch to layoutFormula. The tests also have to change. The formula's ink must now be measured as drawn after its exponent line, because the widening moves the text that follows. A digit's gap check should allow the text before it to move right by at most about a digit's room per gap up to and including its own. The tests should check that no digit's ink touches the formula ink on either side, and that each digit still stands over its own gap.